The update client's default Hello signature has no single agreed definition among the library's limits and defaults. The update server must expect exactly the same bytes. So the default should be defined once, where client code and server-side checks can share it and cannot drift apart.

This header gathers the library's limits and defaults in one place, with sections such as the ZRS limits and the A-XDR data limits. The update client has no section yet. Its default Hello signature probably lives as literal bytes wherever the client builds the Hello. That leaves nothing for the server side, or a test, to compare against. I'll add an update-client section with the eight-byte default, noting in its comment that clients use it unless their settings give another signature, and that the server must expect the same bytes.

I'm making it a constexpr std::array of uint8_t rather than a string literal or a macro. That fixes the length at eight in the type, with no trailing terminator to miscount, and callers can compare or copy it directly. This needs an include of <array>.

The client's settings fallback, and any place that hard-codes these bytes, still need a look so they refer to the new definition. A test should pin two things down. With default settings, the Hello carries exactly these eight bytes. With a custom signature in the settings, that signature replaces them.